The writer tests check the same sample output once per format, each in its own test, with the expected text spread over many lines. That makes it hard to compare how table, CSV, TSV and JSON treat the same input side by side. The headerless CSV case is also barely checked: only its first line is compared, so a wrong second result or separator would pass. I want the shared sample pinned in one place, every format listed against its exact full output, and the headerless CSV output checked in full. The same tidy-up should apply to the script-splitting tests.

Today the file has a helper, `Write(OutputFormat format, bool header = true)`, that runs a fixed sample through a writer. The sample has two results. The first has the columns id, 名称 and note, and its rows hold wide characters, a comma, quotes and a line break. The second is a lone column x whose only value is blank. Four tests call this helper. `TableWriter.AlignsWideCharactersAndSplitsLines` checks the aligned table. `CsvWriter.QuotesWhatRfc4180Needs` checks CSV, and `TsvWriter.EscapesTabsBreaksAndBackslashes` and `JsonWriter.OneObjectPerRowWithEscapes` check TSV and JSON. The last three also carry a second assertion after the sample check: for CSV it is the headerless check, and for TSV and JSON it is unrelated.

The weak spot is the headerless CSV check. It does `Write(OutputFormat::Csv, false).substr(0, 16)` and compares that to the first data row. Those sixteen bytes cover only "1,中文,"a,b"" and its CRLF, because each of the two wide characters takes three bytes. Everything after that goes unchecked: the quoted multi-line cell, the blank separator between the two results, and the fact that the second result's header "x" must disappear. A regression in any of these would not be caught.

I'll replace the four sample checks with one table-driven test, `ResultWriter.TheSampleInEachFormat`. Each row holds a name, a format, a header flag and the full expected text, and the loop reports `r.name` when a row fails. There will be five rows: table, CSV, CSV without a header, TSV and JSON. The headerless CSV row now spells out the whole output. That output is the two data rows, then an empty CRLF line, then the quoted empty string with no "x" line before it. I'm choosing a table over keeping separate tests with longer assertions because the formats share one input. Seeing them next to each other is the point, and adding a format later becomes one row. A comment above the test will say what the sample contains. The reader then knows why every format has a blank line and a second short result.

The leftover assertions stay as their own tests, and I'll rename them to say what they now cover. The TSV test keeps its direct `TsvWriter` check of tabs, a carriage return and backslashes, so it becomes `EscapesTabsReturnsAndBackslashes`. The JSON test keeps the `AppendJsonString` check of a backslash, control bytes and an invalid byte, so it becomes `EscapesControlsAndBadBytes`. The other table tests, for control characters and later groups keeping their widths, stay as they are.

The expected strings have to match the old ones byte for byte. Only the line wrapping in the source changes, so the concatenated literals must produce exactly the same text. Points to watch are the table's trailing "+" continuation marker, CSV's doubled quotes and CRLF endings, TSV's literal backslash-n for the line break, and JSON's escaped quotes. One thing to watch in the table row is that a literal that breaks right after a `\n` sequence still joins to the right text.

I'll give the splitter tests in the other file the same shape, as one `SplitScript.BatchesPerMode` table. Each row holds a script, a mode and the expected batches. The cases cover semicolons outside quotes and comments, doubled quotes, go lines, go inside a comment or literal, go in semicolon mode, None mode, dropped empty batches and empty input. The unterminated-quote case probably joins that table as well. I need to check that every assertion from the old split tests has a row, so no coverage is lost.